Particle construction picks its colour-inherit and view-angle-fade behaviour by indexing member tables with the spawn link's colour mode and the unit's angle-fade type. Nothing checks what happens when either value is past its table. The wanted outcome is that an out-of-range value leaves the member as a no-op and never selects a real member or reads outside the table. That guarantee should be written down in a test. The particle tests also repeat the same load, play, advance-a-frame, fetch-the-root sequence to get a running root, and that should live in one place.

Today the construction tests get a root by loading the effect file through the rig, checking the handle serial is non-zero, playing it, advancing one frame with testsupport::Frame, and asking the rig for the root of the instance. The fully animated unit test does this inline. A Play helper in another test file repeats the same steps. A third test that needs a live root would copy them again. I'd rather give UnitTreeRig a PlayRoot that takes the effect value and returns the root, or null on failure. The inline test and the other helper then become one call each, and the new test uses it too.

The real need is coverage of the member tables. The colour mode comes from the spawn settings: byte 5 of ParticleSpawnSettings. It picks colorInheritMember. The angle-fade type on the unit picks viewAngleFadeMember. In-range values choose MultiplyBaseColor, MultiplyParentColor or ApplyPitchAngleFade. Values past the end should leave NoOpPlain. I still need to look at the selection code in the particle constructor to confirm that it bounds-checks both indices rather than reading past the array. If it doesn't, the new cases are exactly what would catch it.

I'll write the test as a table of cases under SCOPED_TRACE. Each case creates a ParticleInstance directly with UnitInstance::Create under the root and compares both member pointers. This goes through the same constructor a real spawn uses, but I can vary the link byte per case without building a new effect each time. The angle-fade type has to come from the file. TreeEffect builds three units. I leave unit 0 plain, give unit 1 type 3 and unit 2 type 4, and set the bPAf field on both so the fade is actually enabled and the type is consulted. Otherwise a no-op result could come from the flag being off rather than the bounds check.

The colour cases cover 0 and 4, which should be no-ops. They also cover 1 (the colour kept at spawn), 3 (the parent's colour), and 255 as a far-out-of-range byte. For angle fade, type 3 must give pitch and type 4 must give nothing. Each case uses zeroed position and vector arguments and a spawn index of -1. The state's parent is the root, so colour mode 3 has a parent to read from.

Each created particle is deleted inside the loop. The test ends by expecting rig.Release() to return zero, so the new cases leak nothing. The refactored inline test keeps that same release check. The test should pin down the exact member for each listed case and that both tables are checked independently.